The simulated Orlin sensor can report only inclinations. Clients also need the telescope's current horizontal and vertical angles, returned in the shared angle measurement record, with a status that says whether a reading was taken. They also need a way to ask whether the simulated instrument is motorised or has ATR. Without these, angle-based workflows and capability-dependent features cannot be exercised against the simulator.

Today the sensor class exposes inclination reads, with a status word and a validity check, plus the DATA_INCLINATIONS data kind. The comment on that constant only names kinds of measurement data, and there is nothing that reads angles. I plan to mirror the inclination pattern. The new angle read locks the private mutex and checks the measurement counter. If no measurement is running, it sets the record's flags to 0, which marks it invalid, and returns a not-measuring status. Otherwise it takes a face reading from the simulated telescope, fills in Hz and V, and sets both valid flags. I reuse the value 0x2 for not-measuring so that callers checking inclination statuses see the same meaning. Only a forward declaration of the record class goes in the header, which keeps the Gaugelib include in the implementation.

Capabilities come from the simulator settings keys Capability/ATR and Capability/Motorised. The check returns true only when every bit in the mask is present, so an empty mask returns true. Tests should check three things: an invalid record with cleared flags when nothing is measuring, the Hz and V values and flags when a measurement is running, and combined masks against mixed settings.